Building the contact-card writer with GCC 12 at -O3 produces a -Wrestrict warning where structured vCard values (like N and ADR) are joined from escaped components. That breaks warnings-as-errors builds even though the output is correct. The warning needs to go away, while every written vCard stays byte-for-byte the same: same components, same semicolon separators, same escaping.

Structured values are assembled today by joining temporaries: in the name-like path each part becomes `(i > 0 ? ";" : "") + writer.text(...)` and extra components from the `LineOrigin` become `";" + writer.text(extra)`. The ADR branch builds `writer.text(properties[0]) + ";;" + writer.text(properties[1])` and then appends `";" + ...` for the rest. Those string-literal-plus-temporary concatenations are where GCC 12 reports a spurious -Wrestrict at -O3. Rather than suppress the warning with pragmas or flags, I'll give the writer a small helper that appends an optional ';' and then the escaped part directly onto the target string. Because it goes through `text()`, the escaping and the `m_crlf` bookkeeping stay the same, and there are no temporaries for the optimizer to misjudge.

ADR needs care. The empty extended-address slot gives the ";;" between the first two properties. I'll write properties[0] unseparated, add a bare ';' for the empty slot, then loop from index 1 with separators on. That yields "p0;;p1;p2…" exactly as before. A one-element `properties` would now give "p0;" where the old code read properties[1] unconditionally. Probably ADR always has enough parts, but that should be checked. Tests should pin the exact N and ADR output, including extra components and values needing escaping, and confirm the build is warning-free under GCC 12 -O3.